Exporting from the report preview is missing today. A clerk who already sees the built pages has to go back and export separately. PDF export then reruns the whole report, and the Excel workbook loses the document properties the report records about itself. The preview should offer export: PDF written from the pages already shown, and the workbook carrying the report's own properties.

Right now toWorkbook builds a default WorkbookWriter::Options and fills only the progress from ExportProgress. A caller has no way to pass document properties or a row observer. toPdf takes only a Report and calls PdfOutput::write with a progress object, so it always runs the report engine again. For a preview that already holds a ReportDocument, that rerun is wasted work, and the pages it produces could differ from what the clerk is looking at. I'll give toWorkbook an options parameter, defaulted in the header so existing callers don't change. I copy it and then overwrite progress, because the progress belongs to the export itself.

I'll add a toPdf overload that takes a ReportDocument. It asks mayReplace, writes via PdfOutput::write(pages, path) under a wait cursor, and restores the cursor with a scope guard so it also comes back on exceptions. There is no progress object and no cancel check in this path. Failure still raises Error, and success still calls exported(parent). The export dialog needs fields for pages and workbook, and the print form has to wire the preview's exporter to that dialog. Tests should check that the given options arrive with progress replaced, and that PDF from pages writes without re-executing the report.